Holding down Enter or Space on a focused tile makes it flicker between states. The first press lifts the tile. Each auto-repeat that follows then either puts it down at the marker or lifts it again, so a user who holds the key for a moment ends up with the tile in an unpredictable place. Holding the key should lift the tile once and then do nothing more until the key is pressed again. The keyboard tests should cover this.

In board::tileKey, Space, Return and Enter are handled together. If the tile isn't lifted, it is lifted. Otherwise moveByKey(tile, marker_) tries to place it. Nothing tells a fresh press apart from the auto-repeats the system sends while the key is held. A long press therefore works like a burst of separate presses, and each one toggles between lifting and placing. I want to ignore repeats by checking key->isAutoRepeat() first and returning true, so the event still counts as handled and doesn't reach anything else. I prefer this to debouncing with a timer or tracking key-release events: the event already says whether it is a repeat, and only these activation keys toggle. Arrow-key repeats should keep moving the marker, so the check goes only on this case.

The test helper press() can't produce a repeat yet. QTest::keyClick sends a normal press and release. I'll add a notation: a named key with a trailing star sends a single KeyPress with autoRepeat set to true and empty text. The helper's comment should describe the star.

The new test row uses "alma" and the sequence Enter, Enter*, Down, Enter*. The layout must stay "xxxx..../........", and the tile must still be lifted, with the target moved to the lower row's first slot. That proves a repeat neither places the tile nor undoes the lift, even when the marker points at a free slot. The announced "felemelve, cél: alsó sor, 1. hely" checks what the accessible description reports.